Running a report to a file through the report runner only keeps memory flat when the output is PDF. Every other format, such as CSV or images, first prepares the whole report in memory and only then writes it out. Long reports in those formats can therefore use a lot of memory, or fail outright. A format name that nothing can handle is also only noticed late, after the data has already been loaded. Every format should be written page by page as pages are finished. An unknown format should be refused with a message that lists the known ones.

Right now `ReportRunner::run` treats PDF as a special case. For PDF it builds a `PdfExporter` by hand, points it at the folder and target file, attaches a progress callback that adds the main data set's row count, and calls `exportStreamed`. Every other format goes through `render.prepare` into a full `PreparedReport`. That report is then passed to `ReportRender::exportTo`. Memory for the other formats grows with report length, and the only place a bad format name shows up is deep inside `exportTo`, as an output failure.

The exporters now have a streaming interface: `beginPages`, `writePage`, `endPages`, plus `streamsPages()` and `paintsPages()`. The CSV exporter keeps its `ExportFile` and `PageRows` open across pages, and the image exporter stages its files on disk. With that in place the PDF branch no longer needs to be special. I can get an exporter from `ExportRegistry::create(format)` and drive every format through the same `exportStreamed` path that PDF already uses. The error split stays the same: `preparationFailed()` maps to PrepareFailed and everything else to OutputFailed. The page count and written file come from the exporter in every case.

I could keep two paths and add CSV and images beside PDF. But that would copy the progress wiring and error mapping for every format, and the registry already knows them all. I'll create the exporter early, right after the data sets are set and before the target path is resolved. A null result then fails straight away with "Unknown export format", listing `ExportRegistry::formatNames()` joined by commas. This happens before any folder or file work is done, and the error is reported as OutputFailed, as output errors were before.

Two details carry over from the PDF branch and now apply to every format. The first is `render.events().resetLogo()`. The second is the live progress: its callback type changes from `PdfStreamProgress` to the exporter's `StreamProgress` taking a `PageStreamProgress`, so `m_pageProgress`'s signature probably needs a look. I'll also call `setThreaded`, so preparation runs in a worker while this thread writes, as the render command does. All rows are already in memory at this point, so reading them from another thread should be fine. `ZEMV_NO_PIPELINE` turns threading off, as it does for render. The `pdfexporter.h` include goes away. The render command needs the same treatment: when it has an exporter, it should stream and then print warnings and written files. It also has to return PrepareError or OutputError depending on where the failure happened.

There are edge cases to keep in mind. Page-number fields like total pages have to resolve before the last page is known. The CSV exporter uses `knownPageCount(index, last)` for this, which I should check. On failure, the exporters must discard their partial output. CSV does this by publishing only when `ok` is true. If no main data set exists, `totalRows` falls back to 0.

Tests should check several things. CSV and image exports from the runner must match what the old prepare-then-export path produced, including the "Page N of M" footer. An unknown format must fail before any file is created, and the message must list the known formats. A preparation error must still come back as PrepareFailed. Output must be the same with `ZEMV_NO_PIPELINE` set and unset. A test helper that builds the table report without preparing it, `buildTableReport`, lets tests hand an unprepared `Report` to `exportStreamed` directly.